Our test sources all start with the same `using namespace brevaro; using namespace brevaro::test; using namespace std::chrono_literals;` block, in slightly different forms. One of them also pulls in Qt string literals, and another pulls in single names. These directives drift from file to file and leak names at global scope. Each test should instead live in its project namespace and get literals from one shared place.

Right now this HealthKit exactly-once test sits at global scope. It reaches project names through `using namespace brevaro` and `brevaro::test`, and reaches chrono suffixes through `std::chrono_literals`. The other tests repeat the same block with small variations, which is noise and invites inconsistency. I'll put the whole file body, including the anonymous namespace and `BREVARO_TEST_GUILESS_MAIN(HealthKitExactlyOnceTest)`, inside `namespace brevaro::test`. Names in `brevaro` then resolve through the enclosing namespace without a directive. The chrono literals will come from a shared `support/Literals.h` header.

I need to check that this header exposes the literals in a way that works inside `brevaro::test`. I also need to check that the main macro still expands correctly when it is used inside a namespace, since `main` has to end up global. The `.moc` include stays after the closing brace at file scope. Any bare `std` or Qt names in this file should keep resolving. The real test is that every converted test file still builds and passes unchanged.